When a pod's log request fails, the reader should not block or fail the whole pass in which it starts following that container. The request should run in the background for that stream, with the failure logged once as a warning and the request retried on a later pass, so other pods keep being read.

Today the test calls init(r) and expects the failed log request for r-1 to have already happened and been logged as a warning when init returns. That only holds if the reader opens the log request inline while setting up the stream, so a slow or failing server holds up that pass. I want each stream's request to be made by the stream's own task, with the outcome picked up by a later read. Under that model init no longer guarantees the warning exists, so the test has to keep cycling until the "Could not follow 'r-1/main': " warning shows up.

The test should pin down several things. While the request is failing, nothing is followed and the text is empty. Exactly one warning is logged, and it contains "error sending request for url (". After "fail clear", the next cycles deliver the line that was kept, and r-1/main becomes followed. The text buffer is now declared before the first cycle_until, so the second phase appends to the same string, which is still empty at that point. The reader code itself, and possibly other tests that call init, still need checking against the new ordering.